The window tests have no way to check whether hovering over a widget would show a tooltip. Tests also need the help window and the about box to compile against the test rig. We want tests to confirm that tooltips actually appear, and that the new help and about windows are created correctly.

The rig header declares helpers for the window tests, such as whileShown, which runs steps on a modal dialog. It uses QDialog in that declaration but relies on some other include to supply the type. I am including QDialog directly so the header stands on its own. I am also rewording the whileShown comment to make clear that the steps act on the dialog. Nothing yet lets a test ask whether a tooltip shows. A widget can have a tooltip set and still show nothing, for example when it answers the help event itself. So checking the property is weaker than asking the widget.

I am adding tooltipAppears. It first hides any tooltip left over, so an earlier one cannot give a false true. Then it sends a ToolTip QHelpEvent at a point just inside the widget, with the matching global position, and reports QToolTip::isVisible. Sending the event directly avoids real pointer movement and the hover delay, so the check is deterministic. Tests should check both outcomes: a widget with a tooltip, and one without.